The weaving keeps asking how far a point is from the void's outline, but all it really needs is a yes-or-no answer: does the point clear the outline by a given distance? Each of these checks currently works out the full nearest distance, which costs a lot on outlines with many edges. The wanted outcome is a faster clearance check that still gives exactly the same answer as the nearest of all edges would. That includes the boundary case where the distance equals the threshold, in both the strict and the "at least" form.

Right now `clearance` takes the minimum of `shape.distance(p)` and the strand distance, and callers compare that minimum to a threshold. In `lay_corner_strands`, the midpoint check is `shape.distance(mid) > kCornerMidClearance`. `VoidShape` already keeps edges in buckets, so a threshold question can be answered from the buckets inside a square of half-width t around p. Any edge outside that square is farther than t anyway. So I'll add a `farther_than(p, t, or_equal)` method. It scans only those buckets and stops at the first edge that decides the answer.

Exactness is the risky part. The square gets padded by a margin that is tiny relative to the coordinates but well above rounding error. Edges are screened by squared distance with a `kSquareSlack` band. Anything clearly beyond t² is skipped. Anything clearly inside it fails at once. In the narrow band in between I fall back to `std::hypot`, which is the same quantity the full distance computes, so comparisons at exactly d match. Some cases can't use the bucket path and go through `distance(p)` as before: no buckets, t not positive, or a non-finite reach or point. `clearance` becomes a boolean `clear_by`, which tests the strands with `>= t` first. Its callers and the corner-pair check then switch to the new test. I'll also expose `outline_farther_than` in the header so tests can reach it, and it probably needs a thin wrapper that builds the `VoidShape`.

The test should compare against a brute-force scan of every edge on an outline built to stress the buckets. That means a wavy outer ring with one long slanted edge crossing many buckets, plus a star-shaped hole. It should sweep a grid of points with fixed thresholds and also with d itself, d nudged one ulp each way, and 1.5·d. Both the strict and the or-equal form must agree with d > t and d >= t respectively.